The alert settings dialog gets the seller's name and the program directory from the process-wide Session() record. Nothing ties it to the run that opened it. Startup now builds its own session record in RunApp and passes it to the main window, and the settings readers and writers are moving to take the data directory explicitly. The dialog should read, save and test alerts for the account and directory of the run that opened it. It should not rely on a global that may no longer be filled in.

Right now AlertSettingsWindow calls Session() in four places. The constructor uses Session().sellerNick to load the stored settings with ReadAlertSettings(nick). Save writes with WriteAlertSettings(Session().sellerNick, s). When the write fails it falls back to a reread for the outbox. SendTest captures Session().sellerNick into the worker thread's lambda. The program directory is never named in this file. The read and write helpers probably get it from the global themselves. Startup now keeps the record as a local AppSession in RunApp, and the tests keep it as a member of ProgramDir or the fixture. So the global may hold nothing useful, and this dialog would read or write the wrong place.

I'll give the constructor a const AppSession& and store it as session_. Every lookup goes through that reference, and ReadAlertSettings and WriteAlertSettings get session_.programDir together with the nick. I could pass only the nick and the directory as strings. But the other startup entry points take the record itself, and holding the record keeps the callers simple. A reference is only valid while the record outlives the dialog. The dialog is modal and owned by a window that is built from the record in RunApp, so that probably holds, but I still need to confirm it where the dialog is created. The test thread must not touch session_: it copies sellerNick by value into shop, as before, and only the QPointer reaches back to the window.

Every place that constructs the dialog needs the session passed in, and the header needs the new member. It is worth checking that ReadAlertSettings and WriteAlertSettings now take the directory. A test should pin down three things. Opening the dialog on a ProgramDir session shows that directory's stored dingTalk URL. Saving writes the Config.ini of that directory. A failed write still hands the outbox what is read back from the same directory.